The Tokyo results-day fixture covers refunds, dead heats, an unticked race and zero amounts. It has no race where a win, place, bracket or quinella row has an entry only in its third slot, with the slot before it empty. Tests should show that a lone third entry is enough to produce the second extra row.

TokyoDay builds four races of twelve horse results each. Race 1 refunds horses 3 and 11, race 2 has dead heats in both extra rows, race 3 is unticked, and race 4 has zero amounts, which no average counts. Every populated win, bracket and quinella row starts at its first slot. So nothing covers a row where the slot before the third is blank and only the third is filled. That sparse layout is the case most likely to be mishandled if the code that decides whether to emit the second extra row checks only whether the earlier slot is present.

I grow the fixture to eight races. I add races 5 to 8, each with a single pool that has a lone third entry: win, place, bracket and quinella, one pool per race. A separate race per pool keeps any failure traceable to one pool, which folding them into race 4 would not. For place, "lone third" probably means the entry after the gap (slot five), since place already uses more slots. The header comment on the win average no longer holds once race 5 adds win amounts, so I replace it with a description of the new races. Any test that asserts race counts, averages or full rendered output from this fixture needs updated expectations. The new tests should check that the second extra row appears and holds exactly the third-slot values.